When the app quits right after the user copies text from it, the copied text vanishes from the desktop clipboard. People expect to paste what they copied even after closing the program. Copied text should survive exit, while quitting should stay as fast as it is now.

At the end of main, outside sanitizer builds, the code releases the budget document's locks, flushes stdio with std::fflush(nullptr), and calls std::_Exit(status). It skips the teardown of thousands of widgets, on the grounds that settings and files are already written by then. The clipboard is the one thing that still needs the teardown. The application hands the text it owns to the desktop's clipboard keeper only as it is taken down. _Exit jumps past that, so the copied text dies with the process.

I keep the fast exit but make it conditional. If QGuiApplication::clipboard()->ownsClipboard() is true, the code falls through to return status and takes the normal teardown, the same path sanitizer builds use. Otherwise it exits fast as before. This needs the QClipboard include. I rewrite the comment to name the clipboard as the exception.

Taking the slow path every time would throw away the quick shutdown. Trying to hand the text over by hand would probably copy work the normal teardown already does.

A test should check that copied text is still on the clipboard after the app exits. It should also check that quitting without owning the clipboard still goes through the fast exit.